The spot lighting technique in the normal-mapping effect behaves like a point light that has been clipped to a cone. Inside the cone it picks up the point light's falloff with distance, so a surface dims the farther it sits from the light even when it is squarely in the beam. A spot light should give the full Lambert diffuse at any distance inside its inner cone, fade between the inner and outer angles, and leave only the global ambient beyond. The round-trip test should check exactly that behaviour.

In TechniquesLightAsTheirNamesSay, the spot section compares Red(spot, …) to Red(point, …) at the centre column and at cx + 24. That comparison treats point-light distance falloff as correct inside the cone. Once the spot technique stops attenuating with distance, those two values no longer match. The test would then fail on correct output, or it would keep pinning the wrong model. So the shader's spot path has to change first. That code still needs a look to confirm where the attenuation term is applied. Then the test needs its own reference for the spot light.

I give it a small spotRed helper, built the same way the test already computes pointRed. It maps the column to x across [-1, 1]. It takes the distance d to a light 1.5 away along the axis. It returns (0.2 ambient + 0.5 × cos) × 255, where cos = 1.5/d for a flat normal, with no distance term. I use a tolerance of 4, matching the point checks, to absorb quantisation and the half-texel offset. The column at Width − 8 is about 32 degrees off axis, past the outer angle, so it stays near 51, the ambient alone.

The check at cx + 80, about 23 degrees, sits inside the fade band. There I require a value above 60, so there is clearly some light, and more than 20 below the unattenuated spotRed, so the falloff really applies. Comparing against spotRed instead of the point value keeps that bound meaningful now that the two models differ. I drop the assertion that the point light exceeds 80 at Width − 8. It only served the old spot-versus-point comparison, and the point light is already checked column by column above.